When a pupil's copy is filled in and saved in LibreOffice (or another word processor that strips control characters from document variables), its scrambled solutions get damaged. Reopened in our program, the copy judges even correct answers as wrong, or judges some gaps and not others, and nobody is told. A damaged copy should never be judged against garbage. When a master with the same GUID is known on this machine, the solutions should quietly come back from it, and saving should write them properly again. Otherwise the pupil should get one clear message that the gaps cannot be checked.

Today `LueckenZeilen` descrambles LSTDET, splits it on `kCrLf`, drops one trailing empty row and builds a `LueckenZeile` from each row's fields. It never asks whether the result makes sense. When another program has dropped characters from the scrambled text, everything after the first dropped character comes out wrong. Some rows may still look right, others are garbage, and the row count can differ from COUNT. So one gap can be judged correctly while a later one is judged against a meaningless row. The existing Makros test even accepts this: with fewer rows than fields, gap 1 is still judged "richtig".

The first thing I need is a reliable damage check. A descrambled LSTDET that is intact has exactly COUNT rows, and each row has at least four `kSep` separators. If either condition fails, I treat the solutions as damaged. I pull the row splitting into a small helper, `zeilenAus`, so the check and `LueckenZeilen` read rows the same way. I write the check against raw strings, `beschaedigt(lstdet, count)`, so it works both for the open document and for a master read from disk. If LSTDET is empty, or COUNT is not a number, I don't call that damage: a worksheet without solutions must keep behaving as it does now. With damage detected, `LueckenZeilen` returns nothing at all. That is deliberately stricter than taking the rows as far as they go, because a partly shifted text can produce rows that read plausibly and still judge wrongly.

Returning nothing only stops wrong judgements; it doesn't give the pupil back a working copy. Recovery belongs in `DocumentOpen`. The copy still has its GUID, and the master on this machine has the same GUID with intact variables. I look in two places. One is the master the student list window hands out, stored as the second `;`-separated field on the first line of Vodedarivo.ini in the writable program folder. The other is the master the results window judged last. The results window keeps that under "Ergebnisse/Uebung" in a local constant, so I move the key into lastfolder as `kLetzteVorlage` and have the results window refer to it. I read each candidate with `form::Read` and accept it only if its GUID matches and its own LSTDET passes the damage check. Then I copy LSTDET, LSTIH and LSTGF into the document. I thought about repairing the shifted text directly instead, but the dropped characters are gone for good, so the only dependable source is a master.

Setting the variables must not mark the document as changed just because it was opened, so I save `doc.saved()` beforehand and restore it afterwards. The message, with `Icon::Exclamation`, appears only in `DocumentOpen` and only when recovery fails. `LueckenZeilen` runs on every Lost_Focus, so putting it there would repeat the warning with every gap.

Some edge cases: the copy has no GUID, so recovery is skipped. A configured master file is missing, so `readBytes` fails and I move on to the next one. A master has no solutions or damaged ones of its own, so I skip it. The ini file is missing, so nothing is read from it, or it lacks a second field, which yields an empty path that I remove.

For tests, I update the Makros case so that fewer rows than COUNT means no gap is judged, not even gap 1. In the LibreOffice results test I clear the stored master and point the program folder at the test directory, then check that opening shows exactly one message and that a correct answer stays unjudged. Then I write Vodedarivo.ini pointing at the master, open another copy, and check that gap 2 is judged right and gap 3 wrong with no second message. Finally I check that saving writes the master's LSTDET back byte for byte. The header comment on the macros needs the same two sentences about recovery and the message.